When a report is exported while its preview is open and the target file cannot be created, the export builds nothing, so the preview keeps showing the old pages. The open preview should still show the new build, with the export reporting failure. Without an open preview, nothing should be built when the file cannot be created.

Today buildAndWrite hands everything to ReportJob::stream with an opened callback. That callback clears the pages, refreshes the preview and copies the rows, but stream only runs it after the BackgroundOutput opens. If the writer's file cannot be created, stream returns false before the callback runs, and the preview is never rebuilt. The callback exists only to squeeze work between opening the file and starting the build, and it cannot express "build anyway". So I split stream into openOutput, start, runToEnd and finishOutput, with the job owning the output. That lets the controller open first and then decide to build. It builds when the file opened or when a preview is open, and it finishes the output only when the file opened. Otherwise it returns false.

The builder holds a pointer to the output, so abandon and finishOutput must reset the builder before the output. An exception must still end the build with endBuild(false) and leave no file. stream stays as a convenience built on the new pieces. The test should cover both an openable and an unopenable writer with a preview open: the preview refreshes, and the export reports failure.